When a grid refuses a typed cell value and then goes out of sight, for example because its page's tab is no longer current, it closes its editor and keeps the refusal itself. The unsaved-work check does not count that. Leaving the program or closing a dialog can then lose the value without asking. A page coming back to the front can also reread its lists and post or drop a row the operator is still entering. Such work should be noticed, asked about and left untouched.

Today holdsUnsavedWork looks for three things: a dataset with a pending change, an open cell editor, and a refused date kept by a date box. The open-editor and date checks run only under AnyDataSet. A grid that refused a value while out of sight has already closed its editor, so none of these see it. Under TableWriters, a dialog's typed values in a grid count for nothing unless the row itself changed. I want the check to read what the save reads. So I will collect the form's DataGrids, including the form itself if it is one. Any grid over an in-scope dataset that has hasPendingRefusal or an open editor counts, and it counts in both scopes. dropUnsavedWork has to match: it calls dropRefusal on those grids, otherwise the kept refusal would be told after the work it belongs to is gone.

Separately, I need a wider question than holdsUnsavedWork for pages that are shown again. A row being edited but not yet changed, or an open edit session, is not unsaved work, yet reloading would still post or drop it. I add isBeingEdited for this and have showEvent skip PageReturned when it is true. A test should cover exiting with a refusal on a hidden tab: the question is asked first, 取消 keeps the page, and 否 drops the row.